The scripted playthrough of the tournament's second round can stall after her fall. When she lands roughly 100 to 300 px from the folded opponent, it stays folded, the crawl never resumes, and the long wait for the crawl simply times out with no hint of where the opponent was. The playthrough should get her out of that range so the opponent crawls again and the round goes on. When it still fails, the failure should report the opponent's position and frame. The tournament's expected EXP total also needs to match the path the run now takes.

Today `TournamentRound2` waits for the fall with a single `RoadNoting` call of up to 6000 on a predicate. The predicate asks for the opponent at frame 12 or 13 or above y 600, with no event hold, no open message box and no field line. Nothing in that wait moves her. If she lands near the folded opponent (frame 17), the opponent keeps waiting and the predicate never comes true. With the hold handling around the rounds now changing, where she ends up after the fall probably shifts, so the playthrough has to handle this itself rather than count on luck.

I pull the predicate into a named lambda so I can use it in a short retry loop and in the final check. The loop runs up to 20 times. Each time the opponent is folded, with no box open and no event holding her, I walk her to 380 px from the opponent, on the side she already stands on. If that point falls outside O + 400 to O + 2500, I mirror it to the other side of the opponent so she stays on the ring floor. Then I play up to 300 while waiting for the crawl. I could just raise the timeout, but that does nothing about a fold that never ends. After the loop, a final `RoadNoting` with 600 confirms the crawl, and its message streams the opponent's x, y and frame.

A different path through round 2 changes the EXP that round earns. So I change the reward row's EXP from 1402 to 1353 and leave the 10000 and the other fields as they are. The test should pin the whole round passing into `Round2Crawl`, the new EXP total, and a clear diagnostic if the fold never ends.